The runner's shell tests only cover two failures: starting with no game data appended, and a header with the wrong version number. Nothing checks what happens when a game really runs. A header with the right version but no payload should be reported as corrupted. A real game should end cleanly once its step limit is reached. SIGTERM or SIGINT should take the same exit path as a normal end. In each ending case the runner's temporary directory must be removed. Without these tests, regressions in loading or cleanup would go unnoticed.

Right now the shell test builds its game binary with GameWithHeader. It copies the runner, pads it with zeros to the first probe offset past the end (starting at 2000000 and moving in steps of 10000), and then writes three int32 values: the magic 1234321, a version, and a zero. That is enough to trigger "Error: Wrong version number." for version 810. It cannot carry a real game, so the loading and shutdown paths are never exercised from outside the process.

I'll split the helper in two. RunnableGame takes any byte vector and puts it at the probe offset. HeaderOnly(version) builds the same twelve-byte header as before. The wrong-version test keeps its exact behaviour through HeaderOnly(810). With HeaderOnly(800) I get a header with no body after it, which should fail with "Failed to load the game data. File seems corrupted." and exit status 1. For a real payload, SampleGame calls FillSampleGame from the game fixture, sets DebugMode to false and returns GameDataBytes(). That way the test serializes a real game in-process instead of keeping a binary blob in the repo, and the bytes follow the format as it changes.

The cleanup checks need the runner to own a temporary directory and remove it when it releases the game. On the runner side, RunnerMain should call CreateTempDirectory after CreateForms. It should also set GameReleaseHooks.includedFiles to RemoveAllIncludedFiles and GameReleaseHooks.temporaryDirectory to RemoveTempDirectory, so that releasing the game removes included files and the directory. I still need to check that the temp directory is created under TMPDIR. If it isn't, pointing TMPDIR at a per-test folder proves nothing. Pointing TMPDIR there is what lets me check emptiness with std::filesystem::is_empty instead of scanning the shared /tmp.

For a normal ending I set LUDORA_MAX_STEPS=5 next to the headless and fast flags. I expect exit 0 with stderr echoed on failure, no timeout, and an empty tmp directory afterwards. For signals the test process has to deliver one after startup. So the process helper gains RunProcessWithSignal, which sends a given signal once, after a delay. RunProcess becomes a wrapper that passes a negative delay. After the first send the delay is reset to -1, so the signal is not repeated on every poll. The timeout still kills with SIGKILL as before. The signal test leaves out LUDORA_FAST and the step limit so the game is still running when the signal arrives after 1.0 seconds. It runs once for SIGTERM and once for SIGINT, expecting exit 0 and an empty tmp directory each time. A test run like this shows that the signal handler leads into the same cleanup as a normal quit and doesn't just kill the process.

Edge cases: both signal runs write their game to the same dir path and reuse the same tmp directory. That works only because the first run must leave tmp empty, and if it doesn't, the second assertion fails as well, which is acceptable. One second is a guess at startup time. If the runner loads slowly, the signal might arrive before handlers are installed and the default action would kill it with a nonzero status. That would be a real finding about when handlers are installed, not test noise. The 30-second timeout is a backstop against a hang.

The tests pin down the exact corrupted-data message and exit code, a clean exit 0 both on the step limit and on each termination signal, and the removal of the per-run temp directory in every ending case.